Correlation codes for plus fractions and split cuts are passed around as plain integers. Any int compiles where a code is expected, so a carbon number, a set number or a bare 0 can slip in without the compiler complaining, and readers cannot tell what a literal 0 means. The splitting code should carry correlation codes as a distinct, strongly typed value so that mix-ups fail to compile. Every fluid must keep exactly the correlations it gets today, so split output does not change.

In this file the split cuts use the Riazi–Al-Sahhaf code, and the unmatched plus fraction and the default C7+ component use the Jianzhong 0 code. Both are int constants copied from integer names. makeSplitCut and closeOrMatchHeavyPart take their codes as int, and closeOrMatchHeavyPart takes two of them next to each other, a closing code and a matching code. Nothing stops a caller from swapping them or passing the plus carbon number by mistake. The Montel splitting code goes further and passes a literal 0 to namedComponent, with no name saying which correlation that is.

I am moving these signatures to a scoped enum, CorrelationCode, declared in a correlation-codes header that the split declarations now include. A scoped enum does not convert to int on its own, so any stray integer becomes a compile error. Renaming the int constants would not give that. The header prototypes of makeSplitCut and closeOrMatchHeavyPart must match the definitions here. The Montel literal 0s have to become named enumerators. I will write them as jianzhong0, on the reading that 0 meant that correlation. I should check that against the old constant values. The correlation-set table and the dispatch switch also move to the enum, with the set count computed from code_number.

The codes are only retyped, so each component should get the same correlation as before. A test should split a sample fluid, through both the Montel paths and the default C7+ fallback, and confirm that the component records carry the same correlation codes as before. It should also check that closing versus matching the heavy part still picks the Jianzhong 0 and Riazi–Al-Sahhaf codes the right way round.